Switching the entry list to another month, or replacing most of its cards at once, is slow. Today the card model matches rows one by one and emits a separate insert or remove for every card that changed, even when nothing from the old list stays. Such wholesale changes should redraw the list in one step so the view stays responsive with large lists.

Right now setCards in EntryCardModel gathers the new ids and resets the model only when some id repeats. In every other case it goes on to match old rows against new ones by id and emits row inserts and removes. When the user moves to a different month, none of the old ids survive. Every old row is then removed and every new row inserted one at a time, and the view rebuilds delegates for each signal. That is much slower than a single reset. A large partial change, where many rows come and go, costs the same way.

I'll count how many current cards keep their id in the new set (kept). The work is then the old cards that leave plus the new cards that arrive. I'll reset the model when ids repeat, when nothing is kept and the old list was not empty, or when that count passes a fixed threshold, kMaxRowMoves at 64. Small edits keep their per-row signals, so selection and scroll position stay steady. An empty old list that fills up still takes the row path unless it crosses the threshold. A test should check that a month switch gives a single reset, that a one-card edit gives a single insert or remove, and that the contents come out right either way.